When a goods item is deleted, its empty stock rows are supposed to go with it, while any warehouse row that still holds stock, or is owed stock, must stay. Today the goods window does this with its own raw SQL in two separate places: the single delete and the bulk clean-up of unused goods. The stock ledger has no say in that rule. I want the rule to belong to the stock service, called from both places. Codes should match without regard to case, as they do everywhere else, and the rule needs a test.

Right now the goods window deletes stock rows itself. In deleteRow it runs "delete from dd_kcb where spbh= :spbh and coalesce(kcsl,0)=0" through the shared qdel query. In BitBtn6Click it runs the same condition against an "spbh in (...)" subquery. The rule, delete a row when kcsl is 0 or NULL and keep it otherwise, is written twice and lives outside the stock service. That service already owns every other write to dd_kcb and is moving to positional statements on its own compiled Statement.

I'll add DeleteEmptyStockRows(spbh) to the stock service. It deletes the code's empty rows in every warehouse and returns how many it deleted. deleteRow then calls it directly. For the bulk clean-up I first collect the unused codes through qcx, then call the function once per code, still inside the transaction. That is more round trips than one set-based delete, but the rule then sits in one place. Code comparison must follow whatever the rest of the stock code does, which the expected behaviour says is case-insensitive, so passing "c1" must remove a "C1" row. An exact zero check is wanted: 0.000001 is stock and stays, and negative (owed) stock stays too.

The test should go through a table of cases: zero, NULL, positive, negative and a millionth. Each case seeds the same code in two warehouses (W and W2) and checks that both rows are deleted (a count of 2) or both kept. A near-name code "a1x" and an unrelated "B1" are checked as untouched each time. After the table, it pins the case-insensitive match and an unknown code returning 0.